When the frame loop stalls, the audio packets that arrive afterwards are stamped for time slots that have already played. The sink drops every one of them, so playback goes silent instead of recovering. Late packets should resume playing once they come in, and timing should go back to steady 20 ms steps after that.

Right now play_packet places each non-empty packet in the next 20 ms slot by advancing position_ms, and nothing else. An empty packet is ignored and takes no slot. If the caller stalls, position_ms stays behind the pipeline's clock. Each later packet is then timestamped in the past, and the sink drops it, so audio never catches up. Before stamping a packet, play_packet should compare the timeline with the pipeline's clock. If the timeline is behind, it should move position_ms up to the clock. I won't skip or squash individual packets. Jumping to the clock is simpler, and after one jump the normal 20 ms stepping holds again. The header comment on play_packet needs to describe this.

The test plays one packet and expects position 20. It then sleeps 400 ms and plays a second packet, expecting a position of at least 420. It also expects that position to stay under 5000, which catches a wrong clock base. A third packet should advance exactly 20 ms from the caught-up value, so the jump happens once and not on every call.